The character-end scan mishandles a decoder stop on invalid bytes that a session would also halt at. It treats the last end found as if it were the real end of the input, so that end can be counted as a character cut short when more bytes follow. Only input that truly ends inside a character should be reported that way.

Right now the loop in cconvCharEnds has two breaks, besides the one at full capacity, that leave `followed` untouched. One is when `Step` returns a status other than decoded, invalid, done or need-input. The other is when `input_position` does not move. `followed` is documented as "another step ended after it", and it appears to decide how the last recorded end is treated together with `last_cut`. When the scan stops early, bytes remain after the last end. With `followed` still false, that end probably looks like the tail of the input. I should still check how `last_cut` and `followed` are used after the loop.

The fix is to set `followed` whenever the loop stops this way, unless the status is `kStNeedInput`. That status means the bytes left are a character cut short, so treating them as the end of the input is correct. Any other stop, or a step that takes nothing with a non-need-input status, means bytes follow that end no character, so `followed` becomes true. I merge the two early-exit checks into one so both paths set the flag the same way. Tests should cover three inputs. First, a truncated multibyte sequence at the very end, which should still be seen as cut. Second, a valid character followed by bytes the decoder halts on without consuming. Third, a step that returns an unexpected error status after consuming bytes.